The batch benchmark carries its own private way of starting a headless qelsim on a link and of preparing the environment: an offscreen window system, a throwaway profile folder, and system ports turned off. Other benchmarks need the same simulator and the same isolated environment, and copying this code into each of them would let the copies drift apart. The simulator launch and the environment preparation should live in one place that any benchmark can use. This benchmark should keep measuring both hosts with its batch of clear-screen commands, exactly as before.

Today the benchmark defines a local CSim class inside its anonymous namespace. It owns a QTemporaryDir, a QProcess and the link path. The constructor starts QEL_QELSIM_PATH with --headless, the info profile, a 320x240 size and a link inside the temporary folder, then reads stdout until the first line arrives. It counts as Ok only if that line starts with "PORT ". The destructor terminates the process and waits for it. The same class also has a Batch() member that writes a .kbz document of kCommands ClearScreen elements into its folder. Separately, main sets QT_QPA_PLATFORM to offscreen when it is empty, points XDG_CONFIG_HOME at a temporary profile folder, and sets QEL_SYSTEM_PORTS to 0 before QApplication is built.

None of this is specific to batch files except Batch(). The process handling and the environment setup are what any benchmark that talks to a simulated terminal needs. The log reader that now folds a block's sha1 into its command string suggests block transfers are being measured or compared somewhere too, probably through the same kind of simulator. So I want CSim and the environment setup in a shared header, sim_process.h, that this file includes.

The batch writer is the one part that belongs here. I take it out of the class and make it a free function, PlainBatch, that takes the sim and writes plain.kbz into the sim's folder. That needs the shared CSim to expose its folder, so it gets a Dir() accessor returning the path as a QString. I could have left a Batch() method on the shared class, but then every benchmark would inherit a clear-screen file writer it has no use for, and the model, resolution and command count would leak into common code. Both benchmark bodies switch from sim.Batch() to PlainBatch(sim). Otherwise they stay as they are: the Ok() check, the skip message and the timing loops are unchanged.

In main, the three environment steps become one call, UseBenchEnvironment(profile). The QTemporaryDir stays declared in main so it outlives the QApplication and the benchmark run. The call has to happen before QApplication is constructed, as now, because the platform plugin is chosen at construction. The helper must keep the rule that QT_QPA_PLATFORM is set only when empty, so someone can still run with a real display. I merge the two comments into one so the reasons stay next to the call.

One edge case is the file written into the sim's folder. The QTemporaryDir still belongs to the sim, so the batch file lives exactly as long as the simulator, which matches the old behaviour. If the file cannot be opened, PlainBatch still returns the path, as Batch() did. The run will then fail inside the host, not at setup. I leave that as it is. The launch arguments in the shared CSim probably need to stay 320x240 with the info profile, because the batch's Res and Model attributes assume that terminal. I still need to check that the header keeps those defaults and does not make them parameters with different values.

As a check, the benchmark should still skip cleanly when the simulator does not report a PORT line. Both hosts should still complete the 200 commands against the shared simulator. Running it under an empty QT_QPA_PLATFORM should still come up offscreen, and the profile should be written to the temporary folder, not the user's config.